The page analysis now works out which srcset candidates common screens load, using `<source media>` and `sizes`. A hostile page with megabyte-long media queries or sizes, full of nested brackets or long condition chains, must not overflow the stack. It must still list the pictures a browser would fetch.

Choosing candidates per screen means reading media query lists through evaluateMediaQueryList and sizes through evaluateSizes. Both are bracket grammars, so a recursive descent is the natural shape, and half a million "(" would probably exhaust the stack. I want a test in the HostilePages suite, beside the deep-nesting one, that feeds three inputs. The first is a media attribute of 500000 open brackets. The second is a sizes of 200000 "calc(". The third is an img sizes that chains "(min-width: 1px) and " 50000 times before "(hover) 10px".

Before relying on it, I need to check that neither reader recurses per bracket or per "and". The expected outcome pins down the behaviour on each input. The unreadable media query counts as unknown, so the source contributes only its largest candidate, a-800.webp. The screens then fall to the img, where the long condition still has to evaluate: 10px on hover screens picks f-10.jpg, and the 100vw default on phones picks f-20.jpg. f.jpg comes last. The test compares the exact ordered url list from findPictures, so it catches both a crash and a wrong choice.